Batch conversion from the command line can only use a converting scenario that sits in the application's own scenarios folder, picked by name. People who keep scenarios elsewhere, or generate them in scripts, have to copy them into that folder first. Outputs also all land flat in one destination folder, so converting a whole source tree loses its folder layout. I want the command line to accept a scenario file from any path, checked as strictly as the folder's own scenarios are. I also want a way to keep each source's sub-folder structure under the destination.

Today ParseCommandLine recognises --list, --scenario, --to, --overwrite and --jobs for the convert mode. When --convert is missing, any of them is an error with the message "--list, --scenario, --to, --overwrite and --jobs go with --convert". The batch runner takes request.scenario, or the stored "MainScen" value, and only accepts it if Scenarios::Names() lists it. So nothing can name a file outside the scenarios folder, and there is no field that could carry a source root for mirroring folders.

I am adding two fields to CommandLineRequest: scenarioFile for --scenario-file PATH and keepTree for --keep-tree ROOT. Both are parsed the same way as the existing value options, through value() plus an emptiness check, each with its own failure text. I am placing them before the --scenario branch. Whether is() could match a prefix is something I still need to look at. Keeping the longer name first does no harm either way. Both options only make sense with --convert, so they join the "go with --convert" check, and that message now lists them.

--scenario and --scenario-file both pick the scenario, so giving both is ambiguous. I refuse it outright with "give either --scenario NAME or --scenario-file PATH, not both", in the same style as the existing list-or-files rule. I could let one quietly win, but that hides a mistake in a script. The runner then resolves the path against the current folder. It runs it through Scenarios::FileProblem and Scenarios::ReadFile, so a file from elsewhere gets the same checks as one in the application folder. Every failure names the path. Folders, FIFOs and other non-regular files need a clear refusal and must not hang reading a pipe.

For --keep-tree, the runner needs the folder under ROOT for each source. A source directly in ROOT maps to the destination itself. A source outside ROOT gets no folder and is not converted, not silently flattened. The missing sub-folders are created. The help text has to say all of this. I am also noting there that --to expands ~ and takes relative paths from the current folder, which the runner's path handling is meant to do. The usage line is re-wrapped so the two scenario options show as alternatives.

Edge cases in the parser: an empty value, as in --scenario-file "", fails like the other options do. Giving either new option without --convert fails. The "both given" check comes after the convert gate, so without --convert the user gets the "go with --convert" message and not the "both" one.

Tests should pin the parser behaviour: each new option with no value, either one without --convert, and both scenario options given together. On the runner side, a full scenario file copied outside the folder must convert and report its name. A truncated file, a file with a misspelt entry, a missing path, a folder and a FIFO must each exit with status 2, name the path, and leave the destination empty. A FIFO inside the application folder must also say what it is and not that there is no such scenario. Keep-tree needs cases for a source in ROOT itself, a nested one, and one outside ROOT.